When a header and source are regenerated and only one of them conflicts with the user's edits, "Keep my files" writes nothing at all. The file that merged cleanly is dropped with the conflicting one. Keeping should leave only the conflicting files alone and still write the rest. The status bar should say which files were written, merged, or left unchanged. Pressing Enter in the merge dialog should keep the user's files rather than commit to markers or a replacement.

Today the merge dialog's intro only says that the same lines changed and that nothing has been written yet. "Keep my files" is an ordinary reject-role button, so nothing marks it as the default, and Enter may land on whichever accept button Qt picks. The regeneration code treats the KeepMine choice as holding back the whole step. I am changing that elsewhere: KeepMine now means conflicting files are skipped, while clean merges and plain writes go ahead. The outcome records which files were written, merged, written with markers, or left unchanged. In this dialog, the intro text needs a sentence telling the user that keeping writes the other files. I also make the Keep button both auto-default and default, because markers or a replacement should always be a deliberate click. I keep Cancel on Escape as it is.

Tests should check two things. First, pressing Return on a shown dialog yields KeepMine. Second, with KeepMine, a clean-merging header is written and the conflicting source stays byte-for-byte the same, with the message "Merged your changes into Shape.h; left Shape.cpp unchanged".